The sources are being sorted into area folders: app, transfer, device, localfiles, core, cli and audio. Most headers are still included by bare file name, which only works while every folder is on the include path. Includes should name the folder each header lives in, so it is clear which area a dependency belongs to.

This file holds the main window's sending and receiving. It includes frmMain.h and its own helpers by bare name: DroppedFiles, LocalFileView, PlayerListView, StatusPanels, TransferProgressDialog, WorkerThread, ReceiveFiles and SendFiles. That resolves only because the include path lists every folder. One header, convert/ConversionQuality.h, already uses the folder-qualified form. I make the rest match it, rooted at the project's top. The window pieces get an app/ prefix and ReceiveFiles and SendFiles get transfer/, since they are shared with zvdctl's transfer commands. I change only the include lines. No code changes, so the worker-thread and model-copy behaviour described in the file's header comment stays the same.

The sibling frmMain sources, the tests, the benchmark header and the zvdctl command file need the same rewrite. I should probably also narrow the build's include directories to the project root, or a stale bare include could still resolve. A clean build is the real check. A test should confirm that the send and receive paths still compile and run, and the existing frmMain tests already cover that.